When "download all" asks where to put the music and the last folder has a long name, the "Selected folder: … - " choice in the location dialog stretches the dialog to fit the whole name. A name of about 80 characters, for example Japanese and Greek, makes the dialog around 981 px wide on a 1280-px screen. An "&" in the name is probably taken as a keyboard shortcut, so it is not displayed. The dialog should stay about as wide as it is for a moderate name, with its buttons inside it. Long names should be shortened in the middle, more or less as the window is resized. The full path belongs in a tool tip, and "&" should display as itself.

Today `DownloadWidget` builds the location dialog with a `ui_selectFolderRadio` radio button whose text is "Selected folder: " plus the folder's name plus " - ". The name comes from the last path set through `SetDownloadAllLastPath`. A radio button's size hint is its full text, so the layout widens the dialog to fit whatever name is stored. A long name therefore pushes the dialog close to the screen width, and the button box can end up crowded or outside it. The text is probably also passed through unescaped, so an "&" is read as a mnemonic marker and disappears.

I want the name shortened in the middle with "…", the same way the account name beside Sign Out is being changed to shorten in the middle. With a middle cut, both the start of the name and its distinguishing tail, such as "2024", stay visible. A cut at the end would hide the part that usually tells folders apart. The shortening has to follow the dialog's actual width. On each resize I recompute the text from the radio button's available width with `QFontMetrics`, and I keep the button's minimum width small so it no longer drives the dialog's width. Fixing a character count would be wrong, because Japanese and Greek glyphs differ greatly in width from Latin ones. The full "Selected folder: /home/someone/…" goes into the tool tip.

The "&" needs care. I shorten the raw, unescaped name first and double each "&" afterwards. If I escaped first, the cut could split a "&&" pair and leave a stray mnemonic, and the measured width would count characters that are never drawn. A name that already fits has to come out whole, with only the "&" doubled. For example, "Rock & Roll" becomes "Rock && Roll".

The test should use the program's style and open the dialog twice through `downloadAllButtonClicked`, once with a moderate name of 30 characters for a reference width and once with the long mixed-script name. It should check that the dialog is no wider than the reference plus about one average character. It should check that the text starts with "Selected folder: 音楽", contains "…", and ends with "2024 - ", and that the tool tip holds the whole path. Every push button must lie within the dialog, and `LayoutFaults` must report nothing. The test should then shrink the dialog to its minimum size hint and expect a shorter text. After that it should widen the dialog to 2000 px and expect the whole name with the "&" doubled. A short name with "&" completes the test.

Elsewhere, the account name in the options dialog is moving to a middle cut as well, and the full-disk explanation in the download status is getting a similar width-aware treatment. Those are separate, but I'll look at whether they should share the shortening code with this one rather than duplicate it.